The flood tests for the whole window, the audio listeners, the chat listener and the status board each repeat the same setup by hand. Each one builds its own temporary directory, turns on test mode where it remembers to, points the main settings file into that directory, and creates and shows a window. Each also restates the same pass limits: the stall bound on loop CPU time and the 4 MiB memory-growth bound, with the same explanatory comment every time. These copies can drift apart. The tests should share one setup and one set of limits, so a change to either applies to every flood test at once.

Today TestWindowFlood holds its own QTemporaryDir. Its initTestCase enables QStandardPaths test mode, checks the directory, and overrides SettingsStore's Main location to config.ini inside it. The test then points PathGravacoes and the listening section's program directory at that path. At the end it asserts that longestStallCpuMs() is under 1000, under a comment saying only running time counts. It also asserts that heap growth is under 4 * 1024 * 1024. The audio, chat and status flood tests repeat this pattern with small variations. The audio test does not override settings, and the chat and status tests do not enable test mode. Each of the three also keeps a unique_ptr<QWidget> that it creates, resizes and shows, and then resets in cleanup. These inconsistencies are the real cost of the copies.

I'm moving all of this into a shared FloodRig. begin() takes an optional settings file name and returns whether setup worked, so the call sits inside QVERIFY. The window test passes config.ini explicitly, which keeps its settings file name the same. The tests now reach the directory through a public dir member. For the section tests the rig also provides newWindow(), show(w, h) and end(), which replace the hand-managed widget. The whole-window test builds TMainFormRemoteClient itself and keeps doing so, so it only uses the directory and the checks. The limits become FloodRig::stalled(probe) and FloodRig::kGrowthLimit. The rig holds the running-time-only rule, so the comment no longer needs repeating, and each test keeps its own failure message.

The rig itself still has to be written and added to the test build. Whether begin() without a name still overrides settings to some default file needs a look, since the audio test previously skipped that step. The checks should keep their exact meaning: a stall means loop CPU time of 1000 ms or more, and the growth limit stays 4 MiB. Otherwise the tests would quietly get looser or stricter.